The package index is the largest text the client downloads. Every refresh pulls it as plain JSON, even when the static server keeps a stored gzip copy that it would send if asked. The client should ask for gzip, but only when it fetches JSON texts. Archives should still arrive exactly as stored. Whatever the server sends, the caller should get the decoded text. The existing cap on text size has to apply to the decoded size, so that a small compressed body cannot unpack into something too large to hold.

Today the client's text fetch sends no Accept-Encoding, so a server like nginx with gzip_static always answers with the full plain index. The networking tests already check that the Accept list follows the path extension exactly, and the same per-extension reasoning fits here. A `.json` text can safely be taken compressed. A `.zip` archive must come through byte for byte, because the catalogue records now carry a sha256 that the installer checks against the archive. Asking for gzip there would only invite a transport layer to alter what gets hashed.

Once the client accepts gzip, the text limit set by `max_text_bytes` can no longer count bytes on the wire. It has to count the decoded bytes as they are produced. Otherwise a body of a few kilobytes could expand to a megabyte or more before anything stops it. I also want the decoding done inside the client, so callers of `get_url` always see plain text and never need to know about Content-Encoding. I am deliberately not asking for gzip on every request. Doing that would change what the tempfile path writes for archives.

The test needs a server that behaves like gzip_static. It should return the stored gzip copy with a Content-Encoding of gzip only when the request's Accept-Encoding mentions gzip, and the plain body otherwise. I serve both with an octet-stream type so the test server's own compression never kicks in and muddies the result. I build the gzip bodies with `gzip -n -c` through the testing helpers, which is why the test-server include comes in.

The test should pin down four things. First, the index comes back decoded and equal to the original text. Second, the index request carried exactly "gzip" as its Accept-Encoding. Third, the archive request had no Accept-Encoding header at all. Fourth, under a 64 KiB `scoped_transfer_limits`, a bomb of about a megabyte of spaces inside brackets, whose compressed size stays under that cap, is refused with nullopt, while the small index still fetches fine under the same limit. The test should also remove any files left in the temp directory by the archive fetch, or by a refused transfer that stopped partway.